The navigation test in ListSearchHelperTest no longer matches what the project's automatic code formatter produces. This makes the formatting check fail and creates noise whenever someone reformats the tree. The test should be brought in line with the current formatter output so the formatting check passes. Test behaviour must not change.

StepsThroughMatches builds a table of NavigationCase entries, one per line, and then picks the helper call with a nested conditional. That conditional is wrapped with its last branch hanging far to the right. The formatter now wants something different. It packs the brace-initialised table two entries per line, padded so the second column lines up. It also breaks the chained ternary so that each condition starts its own line, with the "?" and ":" aligned. Because the formatter is the source of truth, I'll apply exactly its output rather than hand-tune a layout it would only rewrite again.

This is whitespace only, so I need to check that nothing about the logic moves. The six cases keep the same order and field values: Previous, Next, Next, Next, Previous, First. The conditional still maps Next to helper.Next(), Previous to helper.Previous(), and everything else to helper.First(). The loop body and assertions stay as they are, so the existing expectations are still what pins down behaviour, and no new test is needed. Other files may pick up similar formatting-only changes. Each of them deserves the same check that only layout differs.